Across the configuration dialogs and logic, fixed-size C string fields (passwords, security codes, contact text, server names, addresses) are filled by hand, each site with its own clearing and its own length limit. Some sites leave the terminator to earlier zeroing, and some hard-code limits that must match the buffer. In the find-password dialog, the copies of the new password, the security code and the reserved contact should follow one uniform, bounded, always-terminated rule. This keeps the fields consistent and easy to review.

In this dialog every copy is the same idiom. `std::memset` clears the destination, then `std::strncpy` copies with a limit. `CopyAnsi` computes `std::min(max, size - 1)`. `GetResetParams` hard-codes 32 and 8 for its 33- and 9-byte outputs. `OnGetDescriptionRet` writes `m_szContact` with a literal 63 while clearing by `sizeof m_szContact`. These sites are correct only because each pair was written by hand and kept in step. Elsewhere the pattern has already slipped: the NTP server copy skips the clearing, and `LocalAddress` copies 19 bytes with no explicit terminator.

I want one helper, `SafeStrCopy(dest, size, src, max)`, in a shared `Common/StrHelpers.h`. It zero-fills the destination, copies at most the smaller of `max` and `size - 1` bytes, and always leaves a terminator. `max` defaults to the full capacity, and a null source gives an empty field, as `CopyBounded` allowed. This file then includes the header, and `CopyAnsi`, `GetResetParams` and the contact copy call it. The contact limit comes from `sizeof` instead of a separate literal.

I don't add a bounds check at each site, because that keeps the duplication. The one place the helper is wrong is the device `USER_INFO_NEW::passWord`. It is a fixed field that may be filled to the last byte, so it gets its own zero-padded whole-field copy rather than being cut one short.

Tests should pin down the following. Text longer than the buffer ends at `size - 1` with a terminator. `max` below capacity is honoured, and bytes after the copy are zero. A null source yields an empty string. A 32-character password still arrives whole in the 33-byte output.